Clicking the Graph button on the main window with an equation typed in should open the graph parameters dialog pre-filled with that equation and then draw the plot. Nothing today checks this path end to end. The existing graph tests launch the Graph action directly, so a break in how the main window collects its coefficients and hands them to the graph tool would go unnoticed. Users plot equations from the main window, so this flow needs a regression check that confirms the drawn picture is right.

The existing tests in this fixture register the graph tool on an ActionRegistry and call actions.launch(Action::Graph, function, nullptr) directly. They check the modal windows that get shown and the GraphRemembered state. None of them build the real main window, so the step where FrmKovalin reads its coefficient fields and formats the function string is never exercised. I want a test that goes through the window exactly as a user does.

The plan is to start a real, degree 2 session with StartProgramEntry(CoefKind::Real, 2, 15), build FrmKovalin with the fakes' services and the registry, type 1 into txtCR_2 and -4 into txtCR_0, and click btnGraph. The first modal step checks that txtFunction reads "y = (1)*x^2 + (0)*x^1 + (-4)". This pins down two things: the empty linear field becomes (0), and the term formatting is exact. It then clicks btnGraph in the dialog. In the plot step I read the Picture1 image and probe the vertex of x² − 4. The column is width/2 − 1. The row is floor(−1 + 104·height/200), which probably assumes a default y range whose mapping puts y = −4 just below the middle of the picture. I expect a black pixel there and a white pixel five rows lower, so a blank or shifted plot fails. A pixel check is less precise than checking the plotted values, but it tests what the user actually sees.

This needs headers for FrmKovalin and Picture, plus <cmath> for std::floor. The test must also confirm that shownWindows lists exactly frmGraphParameters followed by frmGraphPlot, so no extra dialogs open and none are skipped. The window button probably has to reach the registry action, so if the test fails I'll need to check how FrmKovalin dispatches Graph.